A dry run should only read the state folder and change nothing in it. Today it clears the pending-breakdown state file the same way a real run does, so a breakdown an earlier run could not journal is lost and never reaches the journal. Also, when several state files all name the same file (the pending breakdown, an earlier version's pending note in the work folder, the note of the file in hand), the next real run journals one breakdown for each. Wanted: a dry run leaves all of this in place, and the next real run journals exactly one interrupted entry for that file.

`forgetEarlierBreakdowns` always calls `forgetPendingBreakdown(settings.stateDir)`, with no check of `settings.dryRun`. A dry run therefore removes the state file that held a breakdown the database was never told of, even though the dry run journals nothing. The fix is to return early from that function when the run is dry, not to change each caller. That keeps the rule in the one place that owns the state files. The header comment should say that a dry run changes nothing there.

The double counting comes from `addPending`, `addFormerPending` and `addKilled`. Each of them pushes its matched entry straight into `found.entries`. When the pending file, the former version's pending note and `in-lucru.json` all name the same file with the same bytes, that one file gets three journal rows. A run can only break down once, so I will route all three through one helper. It keeps an entry only if none with the same name and sha256 is already there, which means the first source found wins. `addKilled` still records the name in `killedIn` whether or not its entry is kept. That probably is right, since the program was still killed while reading that file. I should check what `killedIn` drives.

The test puts all three sources in place for one file and runs with `--dry-run`. It checks that the exit code is 0 and that both intrerupere files and `in-lucru.json` are unchanged byte for byte. It also checks that `mivo_import_jurnal` is empty. A real run then has to journal exactly "interrupted" and then "imported", and both intrerupere files must be gone afterwards. I still need to confirm that the former note in the work folder is removed by the takeover in a real run and is left alone in a dry run.